On our dark skin, the open-folder icon on the browse button still uses Fusion's own picture, a bright yellow folder that stands out badly against the dark theme. The file dialog's two view buttons were already redrawn light on dark. The open folder should match them: a light outline glyph drawn in the same style, so the browse button fits the rest of the skin.

SkinStyle is a QProxyStyle over Fusion. Its standardIcon already replaces SP_FileDialogDetailedView, and the other file dialog view button, with glyphs drawn through GlyphIcon. That helper hands a QPainter to a lambda and probably sets the light pen and brush and the 16-unit coordinate space that the existing rectangles assume. Every other icon falls through to QProxyStyle::standardIcon, so SP_DirOpenIcon still gets Fusion's yellow folder. That is the mismatch on the browse button.

I'm adding an SP_DirOpenIcon case that reuses GlyphIcon. The view glyphs are filled rectangles, so I want the folder to read as an outline in the same fill rather than as a solid blob. I build a QPainterPath with OddEvenFill that holds the tabbed folder polygon and an inner rectangle, so the inner rectangle becomes a hole. Drawing two stroked shapes would depend on pen width and antialiasing in a way the filled glyphs do not. QPainterPath needs its own include.

The inner rectangle has to sit fully inside the outer shape, or the even-odd rule leaves odd slivers. Its top at 6.5 is below the tab line at 4.5, which keeps it inside. The header comment needs updating to name the folder. A test should check that standardIcon(SP_DirOpenIcon) returns a non-null icon that differs from Fusion's. It should also check that other icons still come from the base style.